When a user style line ends with a control name, as in "TextBox=Label", looking up the Label style matches text with no prefix after it, and the form scan fails. Instead, Label should use the built-in prefix table so scanning keeps going and reports misnamed controls correctly.

The lookup for a control's prefix probably searches the user definitions text for the type name and reads the prefix that follows it. With "TextBox=Label", searching for "Label" finds it at the end of the TextBox entry, after the "=", where nothing that looks like a prefix follows. The code apparently assumes a match always has a prefix after it, so the scan errors out rather than just not finding a user style. The right behaviour is to treat a match with no prefix as "no user style" and fall back to the built-in table, which is the same path taken when the name does not appear at all. I prefer that to requiring the search to anchor on line starts, because it also covers any other match that has nothing after it.

The test should use a form where a Label named lblName conforms and a TextBox named LabelName conforms under the user prefix "Label". A Label named Name2 must then be reported once, with the built-in "lbl" prefix.